Two tests in the GViewRefresh suite each carry the same long inline block for making the host replace a bus's nets and queue the change. One is the test where a net joins a second bus, the other is the test where a pair goes and comes back with its net's bus. The block takes a busy guard, fetches records from the host snapshot, looks up nets and the bus, locks the bus, calls ReplaceNets, and checks that the change was queued. The duplication hides what each test is about and makes new bus-membership tests tedious to write. I want this setup expressed once and reused, with the tests behaving exactly as they do now.

Today each test opens its own scope with a CNOLDataBusyGuard on f.data and gets an IUIDManager from host.snapshot(). It builds a ListT of net containers by name through f.idx, fetches the target bus, locks it through LockerT into a MutableContainerT, and calls ReplaceNets. It then asserts host.queued(). The scope ends before host.sync(), which matters because sync must run without that busy guard held. The pair test adds a twist: it filters "A" out of the list inside the loop whenever joins is false.

I'll move this into a protected fixture member that takes a bus name and an initializer_list of net names. It keeps the guard local to its own body, so the guard is released on return, just as the closing brace released it before. That keeps the ordering relative to host.sync() intact. The name says what the host does: it gives the bus these nets as one queued batch.

Because the helper uses ASSERT_TRUE, a failure inside it only returns from the helper, not from the test. So every call site has to be wrapped in ASSERT_NO_FATAL_FAILURE. Otherwise the test would go on to sync and then check the dump against a state that was never set up, and the real failure would be buried under misleading ones. The helper returns void, which ASSERT_* in a member function needs anyway.

For the pair test I could pass a filter flag or a vector built at runtime. Two explicit calls read more plainly, though. When joins is true the list is DATA[1], DATA[0], A, and when it is false it is DATA[1], DATA[0]. This keeps the same order and the same contents as the old filtered loop. One subtle difference is that the old loop still looked up "A" in f.idx and through GetNet even when it then dropped it. The new else branch never touches "A". That lookup was never what the test was about, so losing it is fine. I do need to put the if/else around the wrapped macros carefully, though ASSERT_NO_FATAL_FAILURE expands to a statement that googletest guards against dangling-else. Writing each branch as its own single statement works with that.

Edge cases are few. An unknown name makes f.idx.at throw, as it did before. An empty list would just ask ReplaceNets for an empty bus, which the helper doesn't forbid. Ordering within the list is preserved, and the first test depends on that: DATA[0] then DATA[1] under DATA[0:0]. The expected dumps in both tests stay unchanged, along with the getHeadByUID checks that follow.

Nothing outside this fixture needs to change. The two tests should still pass as before. The first shows DATA[1] copied under DATA[0:0] ahead of DATA[0]. The second shows the pair head going away when A joins DATA[1:0] and coming back when A leaves. Those tests, kept as they are, are what confirms the refactor is behavior-neutral.